The backup and restore procedures send Recovery Manager commands through helpers that return success or failure. Many callers ignore that result, and nothing shows whether ignoring it was intended. Some steps, such as reopening the database after a failed backup, skip the helper and build the command text by hand so the earlier failure message stays in the error text. I want a clear way to send a command whose failure the procedure goes on past, with or without recording that command's message. A result that matters should no longer be droppable by accident, and the reason a procedure reports should stay correct.

Today `RunRmanCommand` takes the console, the settings and a command. For `RestoreSpFile` and `RestoreControlFile` it looks up the newest piece in `tempFolder` through a local `FindPiece`, sends the text, and on failure puts the command's message into the error text through `KeepMessageOnFailure`. `CopyFileToFolder` does the same for a shell copy, using `kHostCommandFailure`. Both return a bool. `RunBackup` discards that bool for the four preparation commands, and in `failAfterShutdown` it calls `rman.ExecuteCommand(RmanCommandText(...))` directly, because going through the helper would overwrite the earlier failure's message. The caller's intent is never written down, so a forgotten check on a step that matters looks the same as a deliberate skip.

I plan an `RmanCommandRunner` that holds the console and the settings, with four verbs. `Run` is `[[nodiscard]]` and keeps today's behaviour. `Attempt` runs the command and deliberately drops the result. `AttemptKeepingErrorText` sends the text without recording any message, which replaces the hand-built calls. `AttemptCopy` is the copy, going on past a failure. `KeepMessageOnFailure` no longer returns anything. I'm also adding `[[nodiscard]]` to `RunBackup` and `CompleteBackup`. A simpler route would be to keep the free functions and mark them nodiscard, but then every deliberate skip would need a void cast at the call site with the reason repeated each time. Named verbs state the reason once.

The piece choice moves out of this file. The command table gets a `command` field in each row and a pointer to the settings member that holds the piece template. So `Text` only asks whether the command names a backup piece (probably `NamesBackupPiece`) and passes the folder listing to a `RmanCommandText` overload that picks the newest piece or falls back to the template. `FindPiece` and `PieceOrTemplate` go away. The table becomes constexpr with checks on its order. I still need to update every other caller of `RunRmanCommand` and `CopyFileToFolder`, including the restore procedure, and pick the right verb for each.

Tests should pin down four things. `Attempt` and `Run` leave the command's message on failure. `AttemptKeepingErrorText` leaves the earlier reason untouched. A failed copy puts "Host command failed" in the error text. The restore commands name the newest matching piece, or the template when the folder has none.